When the viewer is showing saved tracks from a data folder, a capture it launches does not know about that folder. The captured video may then not show the tracks the user was watching. Captures should draw the same data folder the viewer was opened with, whenever one was given.

Today CaptureJob's constructor takes only the program and the say callback. start() builds an argv of program, --size, --from, --to and --out, then hands it to companion::startProgram. Nothing in that argv tells the capture tool which saved tracks to draw, so it falls back on its own default. The capture tool already accepts --data, and the job only needs to pass it through. I'll add a dataFolder parameter to the constructor, defaulting to an empty string, and store it. When it is non-empty, start() appends --data and the folder to argv. An empty string leaves the command line exactly as it is now. The default argument means existing callers keep compiling and behave as before.

The caller that creates the job probably still needs to be changed to pass the viewer's data folder. That needs a look. A test should pin down two cases: with a folder, argv ends in --data followed by that folder; without one, argv is unchanged.